The player only recognises the old movie types (mpg, mpeg, avi, asf, wmv, mov). Files like mp4 or mkv never show in the file list, can't be dropped in, get no thumbnails, and aren't found by search or the command line. Users want an opt-in setting that recognises these other formats everywhere. People who leave it off should see no change in behaviour or in their settings file.

The file browser builds its list from a fixed wildcard constant, FileBrowser::kPattern, which lists the six old extensions. When a movie is dropped on it, is_movie_ext checks the extension with no choice of set. The pattern test also reads that constant, but the favourites keep their own copy of the list. I want one source for both sets. The browser should take its starting pattern from movie_list_pattern(false), and the constant goes away. The test then needs movie_list_pattern(false) instead of including the browser header. Its cases should still match "clip.xasf" and "noextasf", because the old entry "*asf" has no dot.

The browser needs a setter that stores the flag, rebuilds d->pattern and refreshes. It should return early when the value does not change, so there is no needless reload. The dropped-file check must pass the same flag, so the list and a drop agree. The same flag also has to reach the favourites, the search walker, startup playback and the thumbnail rules. It is stored as a MoreFormats key that is written only once it has been set, so config files stay as they were for people who never turn it on. Whoever owns the setting still needs a look to make sure it calls the setter at startup and when the option changes.